The result store has two write paths, one that adds a new run with its measured cells and one that completes an existing run's cells later. Each carries its own copy of the same transaction handling and the same per-cell insert loop. The two copies have already drifted: one inserts cells plainly, the other replaces them. A fix to one can easily miss the other. I want both paths to share one way of writing cells and one way of wrapping work in a transaction, with rollback on failure. Their visible results and error reporting should stay the same.

Today `ResultStore::add` opens a transaction, inserts a row into `runs`, takes its `lastInsertId`, and loops over `record.measuredCells()`. For each cell it looks up `metricId` and runs a plain `INSERT INTO cells`. On a failed statement or metric lookup it rolls back through a local `fail` lambda or an explicit `m_db.rollback()`, and it commits at the end. `ResultStore::complete` repeats almost the same thing for a run id that already exists. It has its own transaction, the same `metricId` lookup, the same five bound values, and its own rollback branches. Its statement is `INSERT OR REPLACE`, because completing a run may overwrite cells that were recorded earlier. That is the only real difference. Everything else, including the `transaction()` and `commit()` error handling that copies `m_db.lastError().text()` into `*error`, is duplicated.

I want to pull this into two private helpers. `writeCells(run, cells, error)` prepares the cell statement once and writes each cell, returning false at the first failed metric lookup or statement. `inTransaction(work, error)` begins a transaction, runs a `std::function<bool()>`, rolls back if the work returns false, and otherwise commits. With these, `complete` becomes a single call. `add` becomes a lambda that inserts the run row, stores the new id in a captured local, and hands off to `writeCells`. Keeping rollback inside `inTransaction` means the helpers don't need to roll back themselves. That removes the scattered `m_db.rollback()` calls, which were the easiest thing to get wrong. The header needs `<functional>` for the parameter type.

I could instead give `writeCells` a flag that chooses between plain insert and replace, but that keeps a distinction that hardly matters. For a freshly inserted run there are no existing cells to replace. So `INSERT OR REPLACE` in `add` only behaves differently if `measuredCells()` yields the same metric key twice for one record. Before, that would probably have failed on a uniqueness constraint and rolled back the whole add. Now the later cell probably wins. I consider that acceptable, but whether such duplicates can occur at all still needs a look. A template helper instead of `std::function` would avoid the type erasure, but these calls are dominated by SQL work, so the simpler signature is fine.

There are some details I have to get right. The inner writes now use `return failed(query, error)` directly, so `failed` has to return false, or something that converts to false, as a bool. I need to confirm that rather than assume it, because the lambda in `add` deduces its return type from both `failed(...)` and `writeCells(...)`. If `metricId` fails, `writeCells` returns false without touching `*error` itself, which relies on `metricId` having already filled it in, as the old code did. A failed commit still reports the error without an explicit rollback, the same as before. `add` must return `std::nullopt` whenever the transaction fails, even if `id` was already assigned, so I gate the result on the boolean and not on `id`.

I should also check the other callers of `add` and `complete`. Their signatures and return semantics stay unchanged, so nothing outside this class should need to change.

Tests should pin down a few things. First, `add` persists the run and all its cells and returns the new id. Second, `complete` on an existing run overwrites a cell for the same metric instead of failing. Third, a failure partway through either path leaves neither a partial run row nor partial cells behind, and sets the error text. If duplicate metric keys in one record are possible, a test should also record that `add` now keeps the last one.